The helper that reads a single number from the database is named and typed as if it only ran pragmas. It already serves aggregates like `min(rowid)`, so those callers must build a string and pass `.c_str()`. It should plainly accept any one-value statement given as a string.

Today `readPragma` takes a `const char*`, prepares it, steps once, and returns column 0 as an int64, or false when no row comes back. Nothing in it is specific to pragmas. The header comment already admits "or any one-value statement". The split-point code uses it for `select min(rowid)` and `select max(rowid)`. It has to concatenate a `std::string` and call `.c_str()` on the temporary, which works but reads oddly and misleads about intent. I'm renaming it to `readNumber` and taking `const std::string&`. String literal pragma callers still convert implicitly, and the concatenating callers drop `.c_str()`. I'm also renaming the local `statement` to `prepared`, since the parameter now carries the name `statement`.

The alternative is keeping the old name and adding an overload. That would leave two names for one behaviour, so I'd rather rename outright.

Every caller has to move: the record-set version checks, the upgrade path's `user_version`/`application_id` reads, the split-point code, and the header declaration and comment. Behaviour is unchanged. A test should check that a pragma and a `max(rowid)` both yield their values, and that a statement returning no row gives false.